A MIME part whose header is not followed by a blank line loses its first body line: the reader keeps taking lines into the header until it meets a blank line. The header should instead end at the first line that is neither a field nor a continuation, and that line should be read again as the start of the body.

Today ParseContent reads header lines with ReadNextLineBounded until it meets an empty or blank line, the dot line, or a delimiter line. A sender's body text that sits right under the fields is therefore swallowed into the header. Spotting such a line is easy with IsContinuationLine and IsHeaderFieldLine. The harder part is that by then the line is already consumed. The reader tracks positions (cur_pos, prev_pos, m_bodyStart) and the line-end bookkeeping, so a simple pushed-back string would leave all of those out of step with the file. I would rather rewind the reader itself: the body scan then sees the line at its true offset. m_bodyStart gets the line's start, and that line is read again.

The rewind goes in a new RereadFrom. It calls InitializeFileBuffer at line_start and sets prev_pos and cur_pos to line_start. It also restores what EndBefore will report for that line: the same end length as on the first read. So I capture m_endBeforeLine before reinitialising, since reinitialising probably clears it. When that value is negative, the end is unknown, so m_lastLineEndAt goes to -1 and m_lastEndLen to 0. m_lastDotRemoved is cleared. Tests should pin down three things. A part header followed directly by text gives a body starting at that text. A delimiter after that body still gets the right body bounds. A dot-stuffed first body line still comes back without its leading dot.